The checksum and presence checks each work out for themselves where an area (main flash, information memory, BSL, nonmain) sits in the loaded image. Each one has its own offsets, family special cases and clamps against the buffer sizes. As a result, the same area is read differently depending on which check runs. For example, main-flash ACC16 and link check use different bounds from ACC32 and CRC32. The info check reads the main buffer, while the nonmain summary reads the nonmain buffer. I want every check to read exactly the same bytes for a given area on every chip family, so the reported sums agree with each other.

Today each check function builds its own view of the image. `mainCheck` runs `linkCheck` and `byteSum` over `image.main()` from `chip.mainStart` to `chip.mainEnd`. For ACC32 and the TI CRC32 it switches to 0 through `mainEnd - mainStart` when `chip.isMspm0()`, and a comment explains this away by saying MSPM0 main starts at 0. `nonmainCheck` summarises `image.nonmain()` from 0 to `infoEnd - infoStart`, clamped to `kNonmainSize - 1`. `infoCheck` reads the same information area out of `image.main()` at `infoStart` to `infoEnd` and clamps against `kMainSize`. `bslCheck` indexes `image.main()` in 16-byte lines starting at `bslStart >> 4`.

The root cause is that the mapping from an area to a buffer and an offset is spread across four functions, with slightly different arithmetic in each. Two sums for the same area can silently cover different bytes. The info area is the clearest case: one check reads it from the nonmain buffer and another from the main buffer. The family branch in `mainCheck` only gives matching ranges if its assumption about MSPM0 holds.

I want one answer to "which buffer, from which index, for how many bytes" per area. `areaPlace(Area, chip)` will give a region, an index and a length. `image.bytes(place)` returns exactly that span, and `image.buffer(region)` returns the whole buffer when a check needs bytes around the area. The checksum helpers then take only a span, so no caller passes bounds any more. I could have kept patching each function with more family branches. That would leave the same drift in place, and any new family would need edits in four spots.

Some things need care. ACC16 becomes the low half of ACC32 over the same span, which assumes `byteSum` is the same sum the 16-bit value was always taken from. That looks right but still needs a look. The info "anything programmed" test covers whole 16-byte lines, so it starts at `info.lineIndex()` and ends at `(index + length - 1) | 0xF`, capped at the buffer's last index. It is skipped when `length` is 0. The protected segment is the top 64 bytes ending at `infoEnd`. I resolve it with `ImageBuffers::locate`, which replaces the old `infoEnd < kMainSize` guard, and I skip the test if the range cannot be placed. I probably also need `locate` to reject a range that would run past its buffer, since the subspan of 64 relies on that. The BSL scan keeps its early stop through the loop condition. `lineAt` has to clamp at the buffer end the way the old `i < kMainSize` check did.

In `nonmainCheck`, the BCR and BSL stored-CRC checks still work on raw nonmain offsets, so they keep `image.nonmain()` directly. Only the all-nonmain summary moves to the info area's placement. Outside this file, I need to add `areaPlace`, `AreaPlace` with `lineIndex()`, the `bytes`, `buffer` and `locate` members on `ImageBuffers`, `lineAt`, and span-only overloads of `linkCheck`, `byteSum` and `tiCrc32`. Any other callers of the old bounded forms also need a look.

Tests should use a chip of each family. For each, they should check that the main ACC16 equals the low 16 bits of ACC32, computed over the same bytes as the CRC32. The info ACC16 and link check from `infoCheck` should match the nonmain summary's values over the same bytes. Further cases: a single programmed byte just outside the info area but inside its first or last 16-byte line sets `anyProgrammed`. A byte in the top 64 bytes of info sets `protectedSegmentUsed` only for `family >= 0x10`. A BSL area that reaches the end of its buffer must neither read out of range nor miss a programmed last line.